There is no test that the station backup still works while Kestro itself is running with the database open. On a real station the program stays up all day and cron runs tvKestroBKP.sh from the station's folder. If that backup fails, writes an incomplete copy, or disturbs the running program, nobody finds out until they need to restore. I want coverage for this case, on a station set up the way run.sh sets it up. The backup should finish and log success, leave Kestro holding its database, produce one private copy, and that copy should contain the station's current data.

The existing tests set up a station with SetUpStation and check file modes and the ini contents. They also run the script the way the program itself invokes it. None of them starts the real kestro binary and then runs the backup by hand while the database is in use. That is the ordinary cron case in production. I want to add a test for it, and first I need a reliable signal that Kestro has actually opened the database. A fixed sleep would be flaky on slow machines. So I'll write a small hasOpen helper that reads /proc/<pid>/fd for the QProcess. It compares each descriptor's symlink target with the canonical path of the database file. This only works on Linux, which is probably acceptable for this suite, but I should check that.

The test first sets a recognisable diesel price of 7,77 through kestro-admin so the copy has something to verify. It then starts kestro with QT_QPA_PLATFORM=offscreen so it runs without a display, passes --ini, and merges its output so a failed start can be reported. I wait with QTRY_VERIFY_WITH_TIMEOUT until the file is open or the process has exited. The exit condition stops a crash from costing the whole timeout, and the check that follows reports the captured output.

Next I run tvKestroBKP.sh from station.bin with no arguments. The test should confirm several things. The exit code is zero, with the backup.log contents included in the failure message. The log contains "concluído". Kestro still holds the database afterwards. Exactly one copy exists. Both the copy and backup.log have mode 0600. I kill kestro before reading the copy, so nothing from the live process gets in the way of the check. Then I compare dieselPriceIn on the copy with 7.77, which proves it is a usable snapshot and not an empty or partial file.